The xomq-responder tool sets up and takes down its router connection by hand. It builds the libnats options, installs the caller-side reader and the link-event hooks, makes up its own probe subject to confirm its subscriptions, and destroys everything in a fixed order at exit. The library's connection code is moving to one shared way of doing all of this. The responder should use that same connection handling, so the two cannot drift apart. Its output, exit codes and reconnect behaviour should stay as they are: the ready line, lost-reply handling and the final counters.

Today `run` does everything in order. It opens libnats, calls `buildNatsOptions`, and installs `CallerIo` on the options. When `reconnectAttempts > 0` it also installs `LinkEvents`. It then connects and tracks link events with `printLinkEvent`. Each failure path needs its own cleanup: `nats_CloseAndWait(2000)`, and once `CallerIo` is installed also `io.reset()`. At the end it has to forget the link events, release held messages, destroy both subscriptions, flush so the UNSUBs leave at once, destroy the connection and reset the io. `confirmSubscriptions` also derives a subject "_XO.c.<unique>.r.0" from `natsInbox_Create`, subscribes, publishes, flushes and waits up to 5000 ms. The library side is now moving to a `NatsLink` that owns the connection, its reader, link events and teardown. Keeping a hand-rolled copy in the responder means two places that must agree on that order.

I will use `NatsLink` here too. `link.connect(o.router, printLinkEvent, &reason)` replaces the option building, the installs and the failure reporting. Subscriptions go through `link.subscribe`. The probe subject comes from `link.probeSubject()`, so a router user limited to "_XO.>" can still run the responder, and I no longer build that subject myself. The wait uses `link.confirm(probe, deadline)` with the same 5000 ms bound, still looping while the result is `kInterrupted` and `g_stop` is 0. The probe is dropped with `link.unsubscribe`.

Teardown is the reason to split `run`. The link must be gone before `nats_CloseAndWait`. So I move the body into `serve`, which owns the link on its stack, and `run` only opens libnats, sets the appname, calls `serve` and closes. The `lock_guard` on `link.callLock()` is declared after the link, so it unlocks before the link is destroyed. Whether the link also destroys `requests` and `resolves`, which were made through `link.subscribe`, still needs a look. The old code destroyed them explicitly.

Results become `Arrival` values rather than raw statuses. A message arrives in `a.msg`, which owns it, so the explicit `io.release(m)` calls disappear. `a.from` tells a resolve request (index 1) from a service request. `answer` can now take a `const natsMsg*`. `publish` takes the link and a plain `bool watch`, calling `link.catchUp()` before writing when a router list is configured. The loop maps the old tests as follows. Interrupted continues. Timed-out and `NATS_SLOW_CONSUMER` are ignored. Anything else reports the loss with `natsStatus_GetText(a.status)`.

There are edge cases to keep. If a signal arrives during confirmation, `ready` is not a message but `g_stop` is set, so there is no error message, status stays 0 and the loop is skipped. That matches the old `s != NATS_OK && g_stop == 0` test. A confirmation that times out must still print "cannot subscribe" with the status carried in `ready.status`. The lost-reply check becomes `!ok && watch && !natsConnection_IsClosed(link.nc())`, which is the old `reconnectAttempts > 0` condition.

Tests should pin down several things. The responder prints "ready" only after confirmation, and it works with a user allowed only "_XO.>". A bad router address still exits 1 with "cannot connect to". A signal during the wait ends cleanly with status 0 and prints the counters. With a router list, killing the router mid-reply gives the lost-reply message, not an exit. Resolve requests still get the service address back.